When I press Ctrl-C or send SIGTERM during a quillora-cli device command, the process is killed outright. It prints "interrupted" and exits without finishing cleanly. Device exchanges, and the settle wait that follows them, should be cancelled like other work. The command then ends through its normal error path with the 128+signal exit code. It should not be torn down mid-exchange.

Today CmdDevice opens a CInterrupt::CAbandonScope. While any such scope is alive, the watcher thread calls EndNow as soon as a signal arrives. The constructor also ends the process at once if a stop was already requested. That was the only option because a device exchange had no way to be woken. PostFormMs polled in 1 ms slices and checked only a plain cancel flag, and WaitForDeviceToSettle just slept. With a thread cancel token, plus a waker that calls curl_multi_wakeup, the socket wait and the settle wait can both return promptly when a signal comes in.

With that in place, the device command can register the token's Cancel through CCancelScope, and abandoning becomes unnecessary. So I am dropping the CAbandonScope class, its depth, what and json state, and the EndNow call in Watch. The clean-up EndNow no longer has a json setting to use, so it passes false. The header comment needs updating to match. DeviceFailed and VersionCmd must check ctx.Interrupted() so they report "interrupted" with the interrupt exit code instead of a communication error. A test should pin two things: a silent peer with a huge limit returns "request cancelled" once the token is cancelled, and an already-cancelled token makes a long settle wait return at once.